Following a growing log redraws badly when line reduction is on. Each time points are appended to a series, or its last point is rewritten, the per-block summary used to reduce the line is rebuilt over every point. For a followed series of a million points with a thousand new ones, that means rescanning the million each time. The summary should only redo the part that actually changed. The drawn pixels, and the first and last points drawn, must stay exactly what the full point-by-point walk gives, including when the new points go back in x or a point far back is rewritten.

Today a summary is tied to its store's revision. Every `set` bumps the revision and every `resize` gives a fresh one, so as soon as a series grows, `matches` fails and `build` reassigns `low`, `high` and `firstX` to the full block count and scans all n points. The revision only says that something changed, not where. For a log that only grows at its end, that is all wasted work.

So the store needs to say how far back anything changed. I will give `PointStore` a single watch. `mark()` starts it and returns an id, and resets the lowest-changed slot to the int32 max. `set` lowers that slot to i, and `resize` lowers it to the new capacity, because a cut drops whatever lay beyond. `unchangedBelow(id)` returns that slot, or 0 when the id is not the current watch. A later mark, a `release` or a move ends the watch, and a move also clears the source. I considered keying the summary on the count alone, but the existing in-place rewrite test shows why that is wrong. Diffing the arrays would cost as much as the rebuild. A single watch is enough because the drawing's summaries are the only watcher, so I will document that limit rather than build a general one.

`build` then takes a `keep` argument and holds on to `keep / kSummaryBlock` whole blocks, capped by how many it already has. The partially filled last block is therefore always redone. The ordered flag is the hard part. A kept block might be the one that broke the order, so the summary records `firstBadBlock`. On a partial rebuild the recorded value is kept if it lies among the kept blocks; otherwise the search starts again from `blocks`. The per-point check compares each point with the one before it. That includes the first point of the first new block against the last kept point, so a decrease at the seam is still caught. `allLow` and `allHigh` are taken again over all the blocks, and the build ends by calling `mark()`. `summaryOf` probably has to pass `unchangedBelow(found->watch)` as `keep` and 0 for a fresh summary. I still need to check how its reuse of the oldest kept summary interacts with this, since that summary's old watch must not count for a different store.

Edge cases I want covered:
- Appending within the last block only.
- Rewriting the last point and then appending.
- Rewriting far back, which should rebuild nearly everything.
- New points that go back in x, which make the series unordered.
- A later ascending append, which must stay unordered because the bad block is among those kept.
- A NaN x at slot 0, which still marks block 0 bad.

The tests should do two things. First, draw a noisy 4000-point line and grow it through those steps, placing a spike near the end each time. After each step, compare the reduced drawing with the walk pixel for pixel, and check `firstDrawn` and `lastDrawn` as well. Second, a unit test on the store should pin down the watch:
- Unchanged means the int32 max.
- Growing alone changes nothing.
- After sets, the value is the lowest slot set.
- A shrink is reported as its new size.
- An id of 0 gives 0.
- A second mark ends the first watch.
- A moved store, and the store moved from, both report 0.